The test that checks one owner's jobs run one at a time on a two-worker queue is heavier than what it proves. It tracks a concurrency counter, takes a peak with a non-atomic max, and checks the answers twice, where the final order and the waiting count already say the same thing. It should be shorter and state plainly that the second job waits even though it was posted before the other watch's.

Today the test wraps the first two jobs of "watch-1" in an exclusive helper. The helper bumps an atomic inside counter, records the peak in most, passes the gate on answer 1, and decrements. Afterwards the test asserts most equals 1. The peak update reads most and writes it back as two separate steps, so it is not one atomic step. It is also redundant. The gate holds the first job, waiting() stays at 1 while answers has one entry, and the final order is 3, 1, 2. Together these show that the adopt job did not run beside the read job. The middle check that answers equals {3} is also covered by the final order check.

So I'll make the first job a plain lambda that passes the gate and returns 1, and the second a lambda that returns 2. I'll drop the counters, the exclusive helper, the middle answers check and the most check, and with std::max gone the algorithm include goes too. I considered keeping the counter and making the max a compare-exchange loop. That keeps extra code that proves nothing the ordering does not already prove, so I'm not doing it.

The comment should say the real point. The second job is posted before "watch-2"'s job, yet it waits while the other worker is free and serves watch-2. The test still has to pin down three things: one job waiting while the gate holds, the first answer arriving within the timeout, and the order 3, 1, 2 after release.